The game should reopen its window where it was left at the end of the last game: the same size and position when it was an ordinary window, or maximized or full screen if it was. Today the preferences offer the window only a raw key/value pair in the score file's [Window] section. Nothing checks what comes back, and nothing keeps a hand-edited or damaged section from being used. A bad entry should be ignored, and unchanged values should not be rewritten.

Right now Preferences hands the window two generic calls, windowValue and setWindowValue. They pass any key and string straight through to the store under the Window section. So every caller has to know the key names, how values are formatted, and how to cope with junk someone typed into the file. I want Preferences to stay the one place that knows the file layout, as it already is for the colour and the sound. That means the window should deal in a typed placement: the ordinary window's geometry plus a mode of Normal, Maximized or FullScreen. It should not deal in strings.

Reading takes two keys, Geometry as left,top,width,height and State by name. If the geometry does not have four integers, or has a side that is not positive, or has a number beyond a bound no real screen reaches, the stored placement counts as none. The same applies when the state matches no mode name, ignoring case. The result is read once and cached, like the colour and sound, so the cache has to tell "not read yet" apart from "read, nothing valid".

Saving compares against what was stored. It writes each key only when its value differs, stops at the first failure and updates the cache. An edited section, which reads as none, is written afresh in full. A test should check each of these: a stored placement equal to the new one is left exactly as it was written, a state-only change writes just State, a moved window writes Geometry, and a malformed or oversized entry is replaced. The existing test that used setWindowValue needs rewriting, and the window code still needs a look to switch to the new calls.